In buffer mode the log is sent to the database inside the append itself, in a wait within a test, where it can read the next test's reply. The transfer should happen from the event loop instead. The two-station check program must still drive it and catch failures.

Today this program writes each station's line with WriteLogLine and judges only the returned outcome's notices. A database busy with the other station counts as a delay. A line the log did not take, or sent lines left behind, count as failures. That works only because appendedEnding runs TransferBufferedLog in place. Once the append merely asks for a transfer and returns done, two things follow. The program has to spin the event loop until program.logTransfer.transferAsked clears, or the next station writes before the previous line is sent. And the transfer's complaints no longer come back in the outcome; they reach the user later through tellLater.

So after each write I process events while a transfer is asked for. At the end, after the pending file is drained, I also scan ui.messageTexts() and count any text mentioning "Log file" or "file " as a failure. That scan probably needs a check that it does not also catch harmless messages. I keep the existing notice checks, since failures in the append itself still come back directly.